The same counting-loop assembly program is copied by hand into the Lua-comparison benchmark, the VM benchmarks and the fast-path tests, differing only in its limit. Any edit to the loop has to be repeated in every copy, and the copies can drift apart. I want one shared definition that takes the limit.

In this file, EngineLoop builds a static VMProgram by assembling an inline counting loop with VMAsm_Assemble. The loop pushes 0, stores it in local i, compares i against kLimit with set.v.i lt, increments, branches back, and finally pushes i. It passes an error string and 4 as the last argument, and aborts on failure. The same text appears in the other benchmarks and in two fast-path tests with limits of 50 and 10. A shared VMAsm_CountingLoop(limit) next to VMAsm_Assemble, returning the source string, removes the copies.

Here that means passing kIterations directly rather than the kLimit string. kLimit is probably still defined in this file from the removed concatenation and may now be unused, so it needs a look. The error handling and the third argument stay as they are. The fast-path test that checks the loop takes its own fast paths should pin down that the generated text is unchanged, and the benchmark must still finish with i equal to the limit.